The text comparison has no way to jump straight to a line number. In a long file, users have to scroll or search to reach a line they already know. They want a "Go to Line" command that asks for a line on the left or right side and moves there.

The main window needs to prompt for a whole number within bounds, with a proposed value. All dialogs go through the user-interface abstraction so that tests can script the answers, and that abstraction has choosers for files, fonts and colours but nothing for numbers. I am adding a pure virtual AskNumber to the interface. It returns std::optional<int>, empty when the user cancels. I prefer this to a bool plus an out-parameter because the caller only needs "a number or nothing". The desktop implementation wraps QInputDialog::getInt with step 1, parented to FParent. Like ShowModal, it does nothing and returns nullopt once FEnding is set, so no dialog opens while the window closes.

Because the method is pure, every implementation has to override it, including the test double. That double should record each question as "title|label|minimum-maximum|value" and dequeue queued answers, giving nullopt when the queue is empty. Tests should pin down the bounds, from 1 to the side's line count, and the offered current line. They should also check that cancelling leaves the view where it was.